On screens that scale by two, the welcome page picture looks soft. The comment claims the double-size file is used there, but only the normal-size picture is ever loaded and then stretched up. High-DPI users should get a sharp picture from the double-size file, chosen per screen scale.

Today setupLook loads ":/images/welcome.jpg" once into the QPixmap welcomePicture_. In layoutWelcomePage, that picture is converted to an image and smooth-scaled to picture.size() times devicePixelRatioF(). So on a scale-two screen the 860×420 source is simply enlarged, and the double-size file never gets involved. The choice has to depend on the ratio, and the window can move to a screen with another scale, so loading once at setup is not enough. I'll add a static WelcomePicture(ratio) that returns the @2x file when ratio > 1. Being static lets a test check the choice directly.

A mouse resize lays the page out many times, so reading the file on every layout would be wasteful. I'll cache the loaded image in welcomeSource_ along with welcomeRatio_ (starting at 0, so the first layout always loads) and reload only when the ratio changes. Holding a QImage instead of a QPixmap also drops the toImage conversion each time. The test should pin the sizes: ratio 1 gives 860×420, ratio 2 gives 1720×840.